The path checks hard-code the largest plaintext and largest encrypted-file sizes as literal numbers, separate from the cipher's own framing rules. If the framing changes, the "file too large" limits silently drift. The limits should come from the cipher format itself.

Right now this header carries two hand-written constants. kMaxPlainLength is given as 2147483635, with a comment explaining how it follows from the signed 32-bit length field and 12 bytes of framing. kMaxCipherLength is given as 2147483648, described as that plaintext framed and padded. CheckTooLarge in another file compares FileLength against one of the two, choosing by whether the extension is "vwx". Both numbers are really facts about the cipher's frame layout, yet nothing ties them to the code that does the framing, so a change there would leave these checks wrong.

I'll take the plaintext limit from tea::kMaxPlainLength in cipher/Frame.h. I'll compute the cipher limit as tea::FramedSize of that value instead of typing a second literal. The static_cast to std::int64_t is there because FramedSize probably returns another integer type, and the comparison against FileLength wants int64. Keeping the name kMaxCipherLength avoids churn at its call sites. CheckTooLarge then refers to tea::kMaxPlainLength directly. Any other users of the old local kMaxPlainLength still need a look. A test should pin kMaxCipherLength to FramedSize(kMaxPlainLength). It should also check that a file exactly at either limit passes, since the check rejects only lengths strictly greater than the limit.